When the report preview prints and the output goes to a PDF file rather than a printer, the status line just shows the page position again. Nothing tells the user that a file was written or where it went. The status line should show the PDF's full path after a successful print to file.

Right now Viewer::print renders if needed and calls PrinterDevice::print. Afterwards the status is set to either "Página %1 de %2" or "Impressão cancelada". When printing is redirected to a file, the status line is the only feedback the user gets. It reverts to the page counter, so the PDF lands somewhere silently. I plan to read PrinterDevice::printToFile() before printing, since that is probably the same setting the print call itself consults. Then I split the result three ways: cancelled, written to a file, or printed normally. For a file, the message is "PDF gravado em " followed by QFileInfo(file).absoluteFilePath(), so a relative setting still becomes a full path. Cancelling keeps its message, and an empty file name keeps the page counter.

The preview test that prints with test::PrintToFile should capture L_Status right after Ctrl+P. It should expect exactly "PDF gravado em " plus the absolute path it handed in. The PDF-content checks stay as they are.